On the level screens, the bracket around the first slot of the song strip stands on the screen's left edge. The screen's very first column does not reliably show it the way the second column does, so the bracket looks clipped or has a stray seam at the edge. The existing screen-edge test misses this because it only checks that every edge pixel is covered by some opaque picture. The first column should carry the bracket's colour just as its neighbour does, at every supported width. This should hold for the built-in levels and also for a user level such as the README's example.

The edge test today renders each screen's first frame twice, over black and over white, at widths 512, 640, 800 and 1024. It fails for any edge where the two frames differ, meaning the clear colour shows through. That proves a pixel is covered, but not what covers it. On the level screens, column 0 beside the song strip's first slot can be opaque and identical over both clear colours and still not be the bracket. It might be background art, or a half-sampled texel from a picture placed at a fractional offset. The rendering cause probably lies in how the strip's first slot is positioned or sampled at scaled resolutions, and that still needs a look. Whatever the fix there, I first want a test that sees the defect.

So I add a positive check on the colour. The bracket's left side uses the art's accent colour, 0xE0A040, from row 696 to 736 of the 1024 x 768 layout. I scale those rows by ResolutionScale. I also pull one row in at each end: the ceiling of the scaled top plus one, and the scaled bottom truncated minus one. That keeps the rounded ends out of the sample.

Within those rows, column 1 must be within a channel distance of 24 of the bracket colour, using ChannelDistance from the picture-diff support. Column 0 must then be within the same distance of column 1. Comparing column 0 to its neighbour, not straight to the constant, states the real requirement: the first column looks like the next one. Checking column 1 against the constant first makes sure the sample rows really hit the bracket. Without that, both columns could agree on something else and the test would pass vacuously. I also assert the top row stays below the bottom row, so a bad scale cannot empty the loop. At 512 wide the band is only about twenty rows, which is still enough.

To avoid a third render, ExpectEdgesCovered keeps the frame drawn over black, and the new check reads that kept frame. The over-black frame is fine because the bracket is opaque wherever it is present. A size assertion guards against the edge check having bailed out before storing the frame.

I also want a user level in the matrix, since user levels load their art from a different place. I take the README's example level, Moonrise, from the fixtures. A user level's files must lie inside the game folder, so that case cannot simply run from the source data directory. It gets its own scratch game folder: I copy the game data in with menutest::CopyGameData and copy the fixture Mods tree in recursively. Each copy asserts on its error code, and the current directory is then changed into that folder. The level screens pick their path from a small table indexed by the screen, so Robot, Ninja and Moonrise share the same open-update-check sequence. The case names and the list of screens to run gain the new entry.

The test should pin down three things at every width and on all three level screens. The edges stay covered. Column 1 shows the bracket across its straight run. Column 0 matches column 1 there, and a failure reports the first mismatching row and the sampled range. The menu and loading screens have no bracket, so they keep only the coverage check.